AI call failures have no proper representation in the engine's API errors. A stopped call should be reported as a cancellation, and other failures should give the user a plain sentence saying what went wrong. Problems the user can fix in the AI settings (install, sign-in, model, update) should point them to AI setup.

The header's ErrorCode enum has AiNotConfigured but no code for an AI call that ran and then failed. ApiError has a JSON-specific converter, from_json, but none for AI failures, so an ai::AiError has no agreed way to reach the wire. I'll add an AiError code, written as "ai_error". I'll also add a static ApiError::from_ai next to from_json. Rather than include the AI library's header here, I'll forward-declare ai::AiError so the engine header stays light. The implementation file will need the real include, and probably the engine build needs to link against the AI library.

Mapping: the Cancelled kind becomes ErrorCode::Cancelled with "stopped". Every other kind becomes AiError with the error's user-facing sentence. NotInstalled, NotSignedIn, ModelUnavailable and UpdateRequired get ErrorAction::SetupAi. RateLimited, TimedOut, EmptyAnswer and Failed get no hint. The raw detail must never be copied into the message, because it can hold what an agent printed. The tests should cover every kind and pass in a detail like "token abc" to show it doesn't leak. The wire-text table needs the new code added.